Building the message list and the preview is slow for large mail folders. Today every message file is parsed in full into a message object just to read its date, addresses, subject, bodies and attachment names. That is far more work than those few fields need. We want these fields read much faster, with exactly the same results the full parser gives. Any message whose shape is unusual should still go through the full parser. The summary-then-attachment-names sequence should also keep avoiding a second read of the same unchanged file.

Right now ReadEmlSummary calls LoadForSummary, and that always runs LoadMessageFromFile and builds a full IMessage. It stats the file with its own FileIdentity struct, which holds device, inode, size, mtime and ctime. If the file is at most kMaxHandedOverBytes, it stores the parsed message in the thread_local t_summarised. GetAttachmentNames then calls LoadForAttachmentNames. That takes the handed-over message if the path and identity still match, and otherwise parses again. So the handover saves a second parse, but the first parse is still a full GMime build of the whole message tree. That is the cost we want to cut.

The mime layer now has a quick scanner, mime::MessageScan. It reads the file bytes, finds the header blocks and boundary lines, and gives back dates, address text, subject, body text and attachment file names. Its ScanFile returns false whenever it is unsure, so the full parser stays the fallback. The mime layer also now exports FileStamp and StampOf, which are the same identity test as my local struct. I will drop FileIdentity, IdentityOf and the sys/stat include here and use the shared stamp. Keeping two copies of that test would let them drift apart.

ReadEmlSummary will first clear t_summarised and try a scan. On success it fills the header fields and both bodies from the scan. It takes the stamp the scan recorded when it read the file, not a fresh stat, so the handover describes the bytes actually read. It then keeps the scan for the attachment names. On failure it falls back to what it does now: stamp, parse, keep the message, read the fields. HandOver will therefore hold either a message or a scan, and TakeHandOver accepts either one, as long as the path and a fresh stamp match. The size limit still applies. A stamp size of -1 means no stamp, and the size >= 0 check keeps that case out of the handover.

I don't want two copies of the date logic: use the received time, and if its year is before 1900, use the sent date instead. I will write it once as a template over a source type. ObjectSource wraps IMessage and throws ComError when a getter fails, as it does today. ScanSource wraps the scan, which reports no failures. The public ReadEmlHeaderFields(IMessage&) keeps its signature, and a new overload takes a MessageScan. That is cleaner than building a fake IMessage out of scan results.

In GetAttachmentNames, a handed-over scan answers directly, and empty names are skipped the same way the object path presumably skips them. If nothing was handed over, I try a fresh scan before parsing. If a message was handed over, the scan already failed on that file once, so I go straight to the message. Edge cases to check: a file that changes between the summary and the names read must not reuse stale data. A file over the handover limit is summarised but not kept. Clearing t_summarised at the start of ReadEmlSummary means an early throw cannot leave an old handover behind.

Tests should pin down these points. Scanned and fully parsed results must agree on date, including the pre-1900 fallback, on addresses, subject, bodies and attachment names. A message the scanner rejects must still give full-parser results. Touching the file between the two calls must force a fresh read. Unnamed attachments must be left out of the names list.